Trunk change notices pass their kind as a free-form string ("Added", "Call", "Status"). A typo or unexpected text compiles fine and silently breaks whoever listens. Like the other model notices, trunk notices should carry a fixed, compiler-checked set of kinds. The packet log must still print the same words it prints today.

Today TCanalTronco::Avisa takes a const QString& kind and forwards it to the trunk's OnTroncoEvent callback together with the line. TTronco::Callback has the same string parameter. The callers pass literals: "Added" when a line joins the list, "Call" from Recalcula, and "Status" from AvisaStatus and from the peer status path. There the line is nullptr, because it is the SIP trunk's own state. Nothing checks these strings, so a listener that compares against them can drift from the senders.

I'll declare a small enum class with Added, Call and Status next to the trunk classes, so it matches what the extensions, agents and the central OnTroncoEvent handler are moving to. The Callback type and Avisa signature change to take it, and every sender uses the enumerators. The log still needs the words, so a TextoAviso overload maps each kind back to exactly "Added", "Call" and "Status". A test should pin that mapping and the nullptr line on peer status.